The helper that turns a millisecond timestamp into a local calendar day lives inside the funds code. Rates, payment platforms, receipts and the seeders all reach into funds just to get a date. A shared, module-neutral way to get that day is wanted, with identical results.

Right now `PlatformRepository::add_record` fills the `posted_day` column from `local_day_of(r.posted_at_ms).to_string()`. That helper belongs to the funds module. Other callers depend on it the same way: the rates seeder and the benchmark fill even spell out `funds::local_day_of`, and receipt confirmation and journal postings use it too. So a date utility has become a cross-module dependency on funds. I am moving every caller to one general `local_date_of`, which probably lives in the shared `date.h` that the rates seeder now includes. I am not adding another local wrapper in each module, because that would only spread the duplication.

The new helper must give the same `Date` and the same `to_string` text. Otherwise new `posted_day` values will disagree with existing rows and with `fund_postings.day`, and settlement matching compares those days. I need to check that the header is reachable from this file, and that no old spelling of the name is left anywhere. In `seed_demo_funds` the unused `today` goes away. A test should pin `posted_day` for timestamps just before and just after local midnight.